Writing a file through the atomic writer, or copying a file, goes wrong when the folder is shared with other users. Between creating the temporary file and committing it, another member of the group can put an entry of their own at the temporary name. The commit then renames that entry onto the target. Copying also follows a link at the source, which pulls another user's file into the copy, and it blocks when a pipe sits there. A commit should refuse anything that is not the temporary file it made, and leave that entry where it is. A copy should refuse such a source and not wait on it.

Today `AtomicFile::open` creates the temporary file through the held folder descriptor and wraps the descriptor in `m_file`. It keeps only the leaf name, `m_tempLeaf`, and nothing about which file it made. `commit` closes the file, optionally compares the result with the source, and then moves the temporary onto the target by name. The name is the only link between the two steps. If the entry at the temporary name is swapped in the meantime for a link, another user's file or something that is not a file at all, the rename moves that entry onto the target. The file we wrote is left behind under no name we still track. `copyFile` opens its source with a plain `QFile`, which follows a link and blocks on a FIFO.

The fix is to note the identity of the file when it is made. Right after creation, while the descriptor is certainly ours, I call `fstat` and store `st_dev` and `st_ino` in two new members, declared in the header next to `m_tempLeaf`. At commit, before any verification or rename, `temporaryReplaced` runs `fstatat` on the leaf in `m_folder` with `AT_SYMLINK_NOFOLLOW`. It counts the entry as replaced if it is not a regular file or if device or inode differ. If the name has vanished it returns false and lets the rename report the failure, so I do not add a second path for that case. A replaced entry belongs to someone else, so I do not unlink it the way `cancel` would. I log a warning naming the temporary file, call `noteGone`, clear `m_tempName`, close the folder and fail with `Err::PathFileAccess`. Checking by name immediately before a rename by name still leaves a small window. Still, it closes the long span between open and commit, and renaming by descriptor has no portable form. The `fstat` result is not checked. If it ever failed, the zeroed identity would almost certainly not match at commit, and the write would be refused rather than passed through.

For the copy I switch the source to `SafeFile::open`, which reports a `Found` value. When it reports `NotAFile` I log that the copy was refused and what was found there. `ok` then depends on `readable`. The error code has to cope with a `QFile` that was never opened, so an unreadable source maps to `Err::FileNotFound`. A readable source that fails verification still gives 57.

Around this, `writeTrace` should set permissions on the writer before `open` instead of afterwards on the temporary name. The template save should take its temporary name from `SafeFile` and remove it through `SafeFile`. The download's leftover `.part` removal should look and unlink within one held folder. Those are separate but follow the same pattern.

The shared-folder test table gets a copy-source use. A link at the source opens nothing, and nothing reaches the folder the link points to. Another user's regular file and a hard link to the victim's file are read, and the copy holds their bytes. Because the copy only reports success, the `Found` value is not asserted for it. A commit test should replace the temporary entry before `commit` and check three things: the commit fails, the target is unchanged, and the foreign entry is still there.